The probe's save-bitmap and print-pdf verbs only work on the built-in synthetic plot. A script cannot open a project, run it, and then save or print one of its result plots the way "&Save To Disk..." and "&Print..." do. Both verbs should also accept a project and a plot number. Their JSON should say where each tick label lands, so label placement can be checked in the bitmap and in the PDF. Separately, no verb that writes a file may write over one it reads: the project, its CPT file or its plot data. This must hold even when the same file is reached by a different path.

Today the plot tests drive save-bitmap and print-pdf only in their synthetic form: print-pdf takes just an output path and options such as --margins. A bad request is refused with exit code 0, "ok" false and one message. A malformed command line exits with 2. I want a second form of both verbs, "<verb> <project> <plot> <output> [options]", which loads a project that has already been run and renders its result plot through the same save and print paths. To make label placement testable, the JSON for both forms should carry a "ticks" array. Each entry gives the axis, the tick's position, the label's rectangle in device pixels and the label text. The JSON should also give the "resolution" those pixels are in.

For the tests I need a fixture that builds the three-layer English project with MakeEnglishThreeLayers, saves it as pile.kv7d in a temporary folder, and runs it through the probe's "run" verb. That leaves pile.cpt and pile.kv7p beside it. The fixture can also read back the contents of those three files, so that any test can check afterwards that nothing touched them. For print-pdf on plot 4, I expect the caption "Total Capacity vs Depth", one page, a file starting with "%PDF", and a resolution of 1200 by 1200.

A check against the JSON alone would only show that the JSON agrees with itself. So I also open the PDF with Poppler and look for each label's text near its claimed centre. The label rectangle is in 1200-dpi pixels and Poppler reports positions in points, so the centre is the sum of the two edges times 36/1200, and I allow a 1.5-point tolerance. For both verbs, each label should also be centred on its own tick along its axis, within one pixel. I want at least a few labels per axis, so the check cannot pass with an empty list.

For save-bitmap on plot 6 with --width 8 --height 6 --ppi 100 --soil-layers, I expect an 800 by 600 image with three lines: Skin Friction, Tip Resistance and Total Capacity. I also expect a four-entry layer column. The argument forms also need pinning down. Each of these should exit with 2 and write nothing:
- a missing output path;
- plot number 11;
- --lines given to print-pdf;
- --soil-layers given to the synthetic form.

Adding outputs next to project inputs makes overwriting a real risk. The guard cannot compare path strings, because "..././pile.kv7d" names the same file as the project. I would compare resolved paths, and do it before anything is opened for writing. The check has to cover more than the named arguments:
- the files a verb derives, such as saving to pile.kv6d, whose CPT point file would be pile.cpt;
- a --save target on the dialog verb;
- plot data as the target of export-xlsx or elevation;
- the CPT file as the target of render-table or save-bitmap.

Every such refusal should look like the other refusals: exit 0, "ok" false, and one message beginning "Not written: ". This probably means one shared helper that every writing verb calls with its full list of inputs and outputs. It will need a look in each verb's handler, including save, layers and dialog.

The test pins down each of those commands. After each one it checks that the three input files are byte-for-byte unchanged. At the end it checks that neither title.png nor pile.kv6d was created, because a refused command must not leave a partial write behind either.